Exported Excel workbooks store every cell as text, including the sizes, quantities and other plain numbers in the lists. The spreadsheet flags them as "number stored as text", sorts them as words and will not sum them without conversion. Cells that are plain decimal numbers should arrive as real numbers. The program's decimal separator may be a comma or a point, and both must work. Nothing may change on the way: a cell such as "007" or "2.50" must stay text so no digit is lost. The column titles must stay text even when a caption looks like a number.

Today WriteWorkbook calls worksheet_write_string for every non-empty cell of the TextGrid, so the sheet never holds a number. The grid only has strings, the texts the program shows the user, so the writer has to decide per cell whether the text is a number. I want a separate WorkbookNumber(std::string_view) that returns an optional double. That keeps the decision testable without writing a file. Its declaration probably belongs in the workbook header, which still needs a look.

The cell texts follow the program's own decimal separator, so I take it from DecimalSeparator() and do not trust the C locale. The window sets LC_NUMERIC to "C" anyway. First comes a strict shape check: an optional leading minus, then a digit, at most one separator, and nothing else. That rejects exponents, spaces, plus signs and a leading separator before any parser sees them. Next I swap the separator for a point and parse with std::from_chars. Like to_chars it ignores the locale. I demand that the whole text is consumed and the value is finite.

Parsing alone would still turn "007" into 7 and "2.50" into 2.5, and a long identifier would lose digits. So I format the value again with std::to_chars, general format, precision 15. Only when that text equals the point-form input do I accept it. This one rule covers leading and trailing zeros, a dangling separator like "5.", and integers too long for 15 significant digits, which come back in another form and stay text. I prefer this round trip to a list of special cases.

In the write loop I skip empty cells as before. When include_title is set, row 0 is the title row and always goes through as a string. Other cells go to worksheet_write_number when they parse and to worksheet_write_string when they don't. Tests should cover "12" and "-3.5" as numbers, and the same with a comma separator. They should also cover "007", "2.50", "1e5", "5." and a 16-digit integer as text, and a title cell "10" staying text.